CENTER is treated as a tag that leaves the pen alone. Text before a CENTER, the centred text and the text after it all run together on one line. Two CENTER blocks written one after the other, such as a large title and then a version line, end up on a single line. A caption in its own CENTER after a centred banner image sits beside the image when it should sit below it. CENTER should act as a block, as browsers treat it: its content should start and end a line of its own.

In PagePass::Element, the CENTER open and close cases only set m_centring and return false. That puts CENTER in the same group as comments, table-section tags and form, which end a text run without moving the pen. The pen stays where it is, so centred content just continues the current line. The existing test TagsThatLeaveThePenAloneDoNotEndTheLine even lists "<center>" among those tags. That entry has to go, because CENTER is exactly the case that should break the line.

I plan to keep setting m_centring as before, and then break only when the line already holds something. The code can tell this with LineTaken(). If nothing stands on the line, returning false as now is right, because an empty line needs no extra break and a leading CENTER should not leave a blank gap. Otherwise I reset m_penX to m_leftMargin plus m_indent, call NewLine(), store the indent offset in e.OffsetX and mark m_atLineStart. This is the same pattern the other line-breaking tags probably use, so I don't need a separate mechanism, and it handles both the open and the close tag. The old case "<center>Centred never closed\n<p>Still centred?" should still read as two lines.

The tests should fix three things. Two consecutive CENTER blocks, one holding a font-sized title, read as separate lines. In "before <center>centred</center> after", the three pieces each land on their own line. A caption CENTER after a CENTER holding a 30-pixel-high image has its text at y of at least 4 + 30, so it sits below the banner rather than beside it.